The results list has a Modified column now, but its context menu still offers only Path, Reason and Size sorting. Users should be able to sort by Modified from that menu, with a Ctrl+4 shortcut that continues the existing Ctrl+1–3 pattern, just like the other columns.

RESULTS_MENU lists one SortByColumn entry for each column, indexed 0 to 2 with Ctrl+1 to Ctrl+3. A -1 entry with a null label comes after them. It is probably a separator before the check commands. The list is gaining a fourth column for Modified: the column names now include col3, and ResolveColumnWidths handles that column on its own. So the menu needs a matching entry with index 3, labelled "Sort by &Modified" and bound to Ctrl+4. It goes right after Size and before the -1 row. The M accelerator should not clash with the nearby C and U ones, but that still needs a check against the whole menu.

I keep this as a data entry and don't build the sort items from the column list. The table already pairs each label with its shortcut, and that is simplest to read. I still need to confirm that the Ctrl+4 accelerator is actually routed to SortByColumn with index 3. I also need to confirm that the sort comparator handles column 3 by comparing timestamps, not text. A test should check that sorting by index 3 orders the rows by modification time.